Key presses can only come from the physical keyboard, so there is no way to feed keys from elsewhere, such as a replay, a script or a test harness. Another source should be able to inject or alter key state each frame before the game tests any key. That way input-driven code can run without a real keyboard.

Right now Read_Keyboard polls the keyboard device into key_snapshot. If the device was lost, it tries to acquire it again, and if the read still fails it zeroes the snapshot. Key_Held and the other tests then read that snapshot directly. Nothing sits between the device read and the key tests, so every key press has to come from the hardware. The cleanest place to hook in is the end of Read_Keyboard, after the failure memset. There a callback can see the full 256 bytes and change them in place, setting 0x80 for down and 0 for up. I prefer this to adding a separate override table that each key test would consult, because every existing test keeps reading key_snapshot unchanged.

A single function pointer set through a setter is enough. It starts null as a file-scope static, and then nothing changes from today's behaviour. The callback runs even when the device read failed, so a script can still press keys while the window is in the background. The header comment has to say this ordering. A test should install a source that sets one code to 0x80 and check that Key_Held reports it after a read. It should then clear the source and check that the key is no longer held.